When the browser environment is created, its worker thread hands the finished launch back to the creating thread. If that hand-off cannot be queued, for example because the creating thread's window is already gone, the worker releases the browser session and the host's completion handler itself. Those objects belong to the creating thread and must not be freed on the worker.

Today, CreateEnvironment starts a detached worker that captures the session and the handler by copy and calls Process.Start. It then passes a lambda to PostToCreator. PostToCreator used to take a std::function by value and return false on failure, and the caller ignored that result. So when posting fails, the lambda and all it captured are destroyed on the worker. The worker's own copies of the session and the handler also die there when the thread exits. The session owns windows of the creating thread and the handler belongs to the host, so neither may be released on the worker.

PostToCreator now takes a vex::TTask by reference and leaves the task with the caller when posting fails. I move the session and the handler into the thread lambda, then into the completion task, so the worker keeps no references of its own. If posting fails, I leak the task on purpose rather than destroy it. The creator's window is gone, so nothing can ever run the task, and freeing it would free the captured objects on the wrong thread. Calling it inline is not an option for the same reason. Every other caller of PostToCreator must now check the result. A test should pin down that a failed post leaves the task and its captures untouched.